The accept button on the result indicator sends manual object states and serial numbers straight to the kernel connection, whatever the operator's rights. An operator who lacks the right to set current states or to accept serial numbers can still push them to the Kernel from this window. The accept should obey the same rights as the rest of the Director: without the right, nothing reaches the Kernel. The operator should get the Director's usual refusal once, not an extra warning box from the indicator. The window should stay open and registered so that the decision is not lost.

Today `CmdIndi::sendAccepted` asks `Director::useTvrkernel` for the connection, casts away const, and calls `sendApplySerialnum` or `sendApplyState` on the `Tvrkernel` itself. For serial numbers that is one call with the 32 bits passed as an int. For states it walks the rows last first and stops at the first failure. This path never goes through the Director's command entry points, so it skips whatever rights check those apply. That is why an operator without `action_Current_State` or `action_Current_GetSerialNum` can still accept.

The fix I want is to send through the Director's own `setSerialNumber` and `setObjState`, passing `idtvrkernel` instead of holding the connection. I expect those calls to check the operator's actions and emit `errormsg` with a "Недостаточно прав для выполнения команды" text when a right is missing, but that still needs a look. Putting a rights check inside the indicator would duplicate the Director's logic and its message. It would also drift whenever the rights rules change.

The harder part is telling a refusal from a real send failure, since both come back as false. A refusal is already reported by the Director, so a second box from the indicator would be noise. A real failure still needs the existing "не удалось отправить команду" warning, because closing then would lose the operator's decision. I plan to watch `Director::errormsg` for the length of the send, set a local flag if it fires, and disconnect afterwards. The result becomes a three-way value (yes, refused, failed) instead of a bool. This relies on `errormsg` being emitted synchronously in the same thread, because the lambda captures a local by reference. Any `errormsg` raised during the call counts as a refusal. The test `unknownConnectionKeepsTheWindow` probably exercises the failed path, so I need to check whether the Director emits `errormsg` for an unknown connection too. If it does, that path would no longer show the warning box. On refusal the window must neither `leavePool` nor `accept`. It simply returns, so it stays the registered indicator for that kernel and customer.

The header declaration of `sendAccepted` changes to return the new enum, and `on_button_apply_clicked` becomes a switch over it. Only a successful send leaves the pool and closes the window. With several state rows, stopping at the first refusal keeps it to one message, not one per row.

For the test I add a second simulated kernel whose `KernelData` carries no actions. The first kernel gets both action names. Both go online, and the fixture adds a few loop objects so that state rows can name real objects. The new data-driven test covers command 204 with two state rows and command 14 with a serial result. It clicks accept on the indicator for the rights-less kernel and pins down several things. No modal widget comes up. `errormsg` fires exactly once with the refusal text. After a short wait the simulator has received no new frames with codes 1283 or 1333, the accept codes. The indicator is still alive and `CmdIndi::get` still returns it for that kernel and shop.

The one-refusal count is what shows the loop stops at the first refused row. The frame count is what shows nothing leaked to the Kernel even if a message appeared.